The command line cannot take an IPv6 relay or endpoint. It finds the port by looking for the last colon, so "[::1]:port" and other IPv6 literals get cut in the wrong place. Name lookup is also limited to whatever family the default peer uses, and a failure can report "no IPv4 address". Relay and endpoint arguments should accept bracketed IPv6 literals and names that resolve to IPv6, keep the default relay port when none is given, allow port 0 only where any port is allowed, and keep giving clear errors for a bad port, a missing host or an unresolvable name.

Today `parse_relay_address` splits its text at `strrchr(text, ':')`. It treats everything before that colon as the host and parses what follows with `parse_number` in the range 1 to 65535. It then calls `getaddrinfo` with `hints.ai_family` set to `Peer().family()` and copies the first result into the `Peer`. `parse_endpoint` insists on a colon being present. When `any_port` is set and the port is the literal "0", it strips the port, resolves the host through `parse_relay_address`, and forces the port back to 0. All of this assumes the only colon in the text separates host from port. That assumption is exactly what an IPv6 literal breaks: "[::1]:9000" leaves a bracketed host that `getaddrinfo` will not accept, and a bare "::1" has its last group read as a port.

I don't want to teach this file its own bracket rules. Host and port splitting, plus resolution of the relay and of an endpoint, move into shared helpers in `resolve.hpp`: `client::split_host_port`, `client::resolve_relay` and `client::resolve_endpoint`. These return a `ResolveError` of none, no_host, bad_port or not_found, so the CLI and the other callers of those helpers split and resolve text the same way. The CLI keeps only the work of turning each error into a message. I call `split_host_port` first, with a default port and a minimum port, because the messages need the bare host and need to know whether the port or the host was the problem. I then hand the original text to the resolver.

For the relay, the default is `DEFAULT_PORT` and the minimum is 1. A bad_port result gives the existing "invalid port '…' in '…' (expected 1-65535)" message, and no_host gives "no host name in '…'". A not_found result gives "cannot resolve host '…'". That message no longer carries the `gai_strerror` text, which is a small loss I accept. For the endpoint, the default is 0 and the minimum is 0 or 1 depending on `any_port`. A port is still required, so a clean split with no port given keeps "expected ADDR:PORT". The port-range message names the lower bound, 0 or 1, to match. Printing the port in these messages still goes through `strrchr(text, ':') + 1`. That is only sound if the split reports bad_port solely when a colon exists, which I should confirm in the helper. I should also check how it treats an unbracketed IPv6 address. The metrics address parser elsewhere rejects those, and the two probably ought to agree.

Related code moves alongside this: the relay binds through a `Peer` with an optional bind address, and the test echo server can listen on ::1. The integration tests can therefore reach the CLI over IPv6. Probably other callers that built `sockaddr_in` by hand need checking too.

Tests should pin down several cases. A relay given as "[::1]:port" must resolve to the IPv6 loopback on that port. A bare host must pick up the default port. An endpoint with ":0" must be accepted only when `any_port` is set, and must otherwise give the range message with the right lower bound. An endpoint with no port must report "expected ADDR:PORT". An empty host must report "no host name". An unknown name must report "cannot resolve host" with only the host part in the message.